On Windows there is no way to tell whether input already sits behind the end line without risking a wait. Reading to check can hang on an idle pipe or a console. The Windows build should report what is already there without waiting, as the POSIX build does.

The header capture wants to count the bytes waiting behind the end line. The POSIX side can check without waiting by combining isatty and a zero-timeout poll. On Windows a plain ReadFile blocks on a pipe whose writer is idle, and on a console it blocks until someone types. ReadBefore's deadline-based read is the obvious alternative, but even a short deadline means waiting. So I branch on GetFileType. A disk file never makes a read wait, so I read directly. For a pipe, PeekNamedPipe tells me how many bytes are available, and I cap the ReadFile to that count so it returns at once. A console, or any other type, returns 0.

The function is noexcept. A failed peek, such as a broken pipe at the end, or a failed read gives 0, as the header comment promises. The request size is clamped to 0x40000000 for the DWORD, the same way WriteAll does it. Tests should check three things. A pipe holding bytes returns them and no more. An empty pipe whose writer is still open returns 0 immediately. A file returns its bytes and then 0 at the end.